Once the app window is revealed, it shows only an empty styled frame: a dark page with an empty content area. There is no title bar and nothing telling the user the app is starting. The revealed window should show a title bar across the top and a splash in the content area while the app gets going. The window should still start hidden until the guard decides, and still show the page's own dark background. The app's window test should check for the title bar and the splash in place of the empty frame.

Today the test fixture and the real entry point build `wrapper::App` from the desktop alone. The test then pins the revealed body's innerHTML to exactly one `.app` div holding an empty `main.app__content`. A title bar and a splash break that exact string. The splash probably needs time-based behaviour such as animation or timing out. So the app needs more than the desktop: it needs services built from the host's clock. I will bundle the desktop and those clock-derived services into one dependency value handed to the constructor. That keeps the constructor stable as more services arrive, and it lets the test pass `host.clock` through the same way the entry point does. Both the fixture's mount lambda and `main` need the same construction change.

In the test I will stop matching the body's full innerHTML. The splash's inner markup is likely to keep changing, and an exact string would break on every tweak. The check will count `header.title-bar` directly under `.app` and `.splash` inside `main.app__content`, expecting one of each. That pins the structure without freezing the details. The rest of the fixture stays as it is: the empty body class before the guard decides, the stylesheet and font counts, the opacity reaching 1, and every served request returning 200.

The dark-background pixel probe at (300, 350) will likely land on the splash or its content now. I will move it to (4, 696), near the bottom-left edge, where only the page background should show, and keep expecting Rgba 5,5,5,255. The test's name will change to say it reveals the title bar and the splash.